When the recent-requests list holds a connection that is still open and a traffic event shows bytes moving under its policy, the app re-reads the open connections on every traffic event so that the record's counters keep up. With thousands of open connections and only one of them moving, that means reading and decoding a large list about once a second, which costs the core and the application far more than they cost at rest. The counters should still catch up, but the cost should stay close to the idle cost as the lists grow.

Right now `refreshEventSnapshots` sets `active` whenever `recentOpenRecordsMoved()` is true, and that forces `refreshActiveConnections` on every traffic event. The reason is that `followOpenRecords` copies the open connections' counters into the recent records. The recent list is read only when `requestsDirty` is set. Nothing limits how often the open-connections read happens, and it is never weighed against reading the recent list, which can be the smaller of the two. The comment says the whole recent list, up to `maxRequests`, is avoided, but when open connections far outnumber recent records, that choice gets the cost backwards.

I want `LiveData` to decide. If nothing moved, there is no read. Otherwise it picks whichever list holds fewer records. For the recent list that count is `m_connections` plus the cleared IDs, capped at `maxRequests`, because the core still holds the cleared records. Above a per-second budget, the read waits until (records ÷ budget) seconds have passed since either list was last requested. To make that work, both `beginRecentRefresh` and `beginActiveRefresh` stamp one shared time, so `beginRecentRefresh` can no longer be an inline one-liner in the header. A read that is already due, either because observers need live active connections or because requests are dirty, satisfies the catch-up by itself, and the throttle is consulted only when neither is due. The clock is `m_clock`, so tests can drive it.

Tests should check a few things. Small lists are never throttled. Equal sizes choose the open connections. A large list is skipped until its interval passes, and the interval is measured from a read of either list. When there has been no prior read at all, the read goes ahead immediately.